Today the program starts by showing only a placeholder label with the name and version, and it quits as soon as that label closes. Real start-up and shutdown are needed. A second copy started while one is already running should refuse to start. The first copy should open with the splash screen. Closing a dialog during start-up, when no other window is on screen yet, must not end the program. On exit, the database must be closed and every leftover window and settings object released in order. The window tests also need a way to end the program without the test process quitting.

Right now `BrevaltoMain` builds the `QApplication`, installs the Italian translations, shows a `QLabel` placeholder and returns `app.exec()`. With Qt's default behaviour, the event loop ends when the last visible window closes. That is wrong for this program. The splash and the first dialogs come and go before the main window exists, and closing one of them would quit everything. So I turn off `setQuitOnLastWindowClosed`. From then on, the only way out is an explicit exit sequence.

For the single-instance guard I use a `QLockFile`. I put it in the runtime location, falling back to the temp directory when that location is empty, with a fixed file name. The stale-lock time has to be zero. A copy of the program can legitimately stay open for days, so the only stale lock is one whose process has died, and a time-based expiry would let a second copy in. I treat only `LockFailedError` as "another copy is running". If locking fails for any other reason, such as permissions or an unwritable folder, I let the program start, because failing to write a lock file shouldn't lock the user out. When the lock isn't obtained, `BrevaltoMain` returns 0 without showing the splash or entering the event loop.

Ending the program hides every top-level window and calls `QCoreApplication::exit(0)`. Tests must not kill their own process, so I keep a replaceable function, a static `std::function`, that takes over when it is set. The main-window test can then count endings instead. After `exec()` returns, I need an orderly teardown, which the tests also call in their cleanup:
- close the database;
- flush the pending deferred deletes;
- reset the settings holders, since they live apart from the windows;
- delete the top-level windows.

I delete the windows through a list of `QPointer`s, because deleting one window can take others with it as children. A plain pointer list would then double-delete. This order needs checking against how `ChiudiDatabase` and `SettingsHolders::reset` behave when called twice. The test cleanup runs them after every case, so they probably need to tolerate repeats.

The tests should cover several cases:
- A second lock attempt on the same path fails while the first is held, and succeeds after release.
- An error other than a failed lock still lets the program start.
- Closing a start-up dialog leaves the event loop running.
- With the hook installed, ending the program calls the hook and does not exit.
- After the teardown, no top-level windows remain.